The log layout (where logs live, the log.ini file name and section, and the size, entry and severity limits each deliverable accepts) is private to the file-log internals. A control tool and its tests now need to read and write log.ini and check values the same way the program and library do. They should share one definition so the two cannot drift apart.

Today this internal header declares `FileLogLimits` and the two limit sets, `kProgramLogLimits` and `kLibraryLogLimits`, inside `ETWLogging::detail`. It also spells the ini section as a literal `L"Config"`. The core's source file keeps its own `kLogRootTail` and `kIniName` and builds `root` from `GetCommonAppDataPath`. Outside code has no clean way to reach any of this. A tool that writes log.ini or validates `MaxSize`/`MaxEntries`/`Severity` would have to copy the numbers and strings, and the copy would silently diverge. I'll move the layout into a shared `logging/file_log_layout.h` in `ETWLogging` and include it here. A `using ETWLogging::FileLogLimits` lets detail code keep its spelling.

`kConfigSection` becomes a `const wchar_t*` bound to the shared section name rather than its own literal. That changes it from an array to a pointer, so I need to check that nothing takes `sizeof` of it or relies on its array type. In the source file, `BuildPaths` switches to `GetLogRoot` and the shared ini name. It must still return `ERROR_INVALID_PARAMETER` when the root can't be found. `SomeDeliverableAccepts` iterates the renamed limit sets. Tests should pin that the paths the core builds equal `GetLogRoot()` plus the shared ini name. They should also pin that limit checks still accept and reject exactly as before.